When an audio file can't go to the player as a track, because conversion is off or no conversion is set for its format, it is quietly sent as a plain data file. Its log line just says "File is data...", and nothing at the end of the run mentions it. People then can't find those songs under the player's artists, albums or playlists, and don't know why. Each such file's line should give the reason, and the run's closing notes (window and log) should say how many went this way, of which formats, and where to change it. Files someone deliberately drops on a data folder should stay silent.

Today every non-transferable file ends up in SendDataFile, which appends "File is data..." and carries on. That covers text files and the like, but also audio that IsTransferableFormat turns down only because of the conversion options. Nothing records that difference. WriteRunNotes builds notes_ only from PlaylistsNotMadeNotes and unknownNote_, so the run ends with no hint of why a FLAC or OGG never appears among the tracks.

I'll have SendDataFile work out the reason itself, since every data path goes through it: TransferOneFile, SendPreparedFile and TransferDataFiles. A helper, WhyAudioGoesAsData, takes the path and gives none, conversion off, or no conversion for the format. I still need to check whether something like it already exists next to NeedsConversion. SendDataFile stores the answer on the FileResult and inserts it into the line as "(FLAC audio: conversion is off)" before the "...", so plain data files keep exactly "File is data...". The format name comes from GetCodecExtension of GetCodecFromPath, uppercased.

Drops on a data folder need separate handling. In TransferDataFiles, a non-zero folder.word[0] means the person chose a real folder, and then the audio goes there as they asked, with nothing to report. I'll pass that as a new chosenFolder argument. TransferOneFile and SendPreparedFile pass false. A zero folder means the default data route, which should report just like a mixed run.

Counting belongs in FinishOutcome, not SendDataFile. A file that errors, or is skipped under a sync mode, isn't on the player, and the note claims files "went to the player". So I'll set an onPlayer flag in two cases: the complete branch, and the "already exists" branch where the same file is held. Only then do I bump audioAsData_[reason][FORMAT]. Keying by the reason as an int and by format name in std::map keeps the output ordered: conversion-off before no-conversion, and formats alphabetical, so "FLAC 1, OGG 1" comes out stable. BeginRun has to clear the map along with notes_.

WriteRunNotes then starts from an empty notes_. It writes one note per reason with the total, the per-format counts and the reason text pointing to the Tonavel options, using "file" or "files" by count. The playlist notes and unknownNote_ follow as before, so the new notes come first. The header comments on WriteRunNotes and SendDataFile should be updated to match.

The test should pin down the exact per-file line text for both reasons, using "one.flac" with conversion off and a made-up "three.nvf" with conversion on. It should check that notes.txt still reads "File is data...starting" and that the note's wording, count and format list are exact. The note must match across RunNotes, the notes control and the end of the log. A last check runs TransferDataFiles with a FLAC twice, once to the default route and once to a chosen folder. Both should complete, with one note in the first case and none in the second.